Opening media and managing mounted disc images both run on loose global state and free functions. The command-line path, drops and hand-overs each call their own entry, and the mount bookkeeping lives in file-level globals. This makes the open decisions hard to test. Opening should go through one testable route, and the mount state should belong to the main frame instead of being global.

Today the application's startup and shutdown code calls free functions. On shutdown it calls unmountImage(nullptr, true) and then releaseMountTool(). On startup, when no other instance is running, it calls unmountLeftBehind(). It opens a command-line file through openArrivedPath. Meanwhile the mount module keeps mountedImages, driveMaskSource and toolQuietSince as globals. openMediaPath mixes the checks (directory, stray .bin without a .cue, disc structure) with message boxes and controller calls, so none of it can be exercised without the UI. I am moving the mount state into an ImageMounts object owned by gMainFrame, with an injectable driveMask. Opening becomes a request that a planner turns into a plan, answered through a probes interface. Behind that interface, tests can fake the file system and the mounts.

In this file that means shutdown calls gMainFrame.mounts.releaseAll() and then releaseTool(), keeping the same order after the VLC instance is released. The leftover cleanup goes through the member. The command-line file becomes openRequest with OpenRoute::CommandLine. It is still issued after registerMainFrameHandle, so a second start keeps handing its file over. Tests should check that the planner gives the same outcomes as the old openMediaPath for a bare .bin, a plain directory and a broken disc structure, including releasing mounts on failure.